A group box or radio-group box that has a caption and is laid out very narrow renders wrongly. When the frame is narrower than the room its caption needs, GTK ends up allocating the caption a negative width. The caption and child area then come out broken. The LCL handles this case differently: the caption simply isn't shown, and the client area fills the space inside the border. The narrowgroups rule form should look the same under GTK, with no caption and the child filling the inside of the border. Wider frames should keep exactly their current behaviour.

Right now both GroupBox and ChoiceGroup build a plain Gtk::Frame and set a markup label as its label widget, so sizing is left entirely to GTK's frame allocation. That code reserves padding beside the caption: one pixel next to it and two beyond on each side, six in total. When the width inside the border and style thickness (allocation width minus twice the border width plus xthickness) is smaller than that padding, the caption's computed width goes negative. That is the source of the bad rendering on the narrowgroups form. The LCL group box just places its client inside the border in that situation, so GTK should do the same.

I'll subclass Gtk::Frame and override on_size_allocate. When there is no label, the label isn't visible, or the inner width is at least the six-pixel caption padding, I defer to the base class so normal frames don't change at all. Otherwise I set the allocation myself. I compute the inner rectangle from border width plus x/y thickness, clamping width and height to at least one. I write it into the frame's own child_allocation so GTK's drawing and later queries agree with it. Then I allocate the visible child there, give the label a zero-sized allocation at the frame origin so it doesn't draw, and queue a redraw. Hiding the label widget would be an alternative, but it would then need un-hiding when the frame grows again, and that fights with the label state. A zero allocation is stateless per allocation pass.

When there's no style, I fall back to a thickness of two. Both builders should use the new class. A test should lay out the narrowgroups form and check two things. First, a frame below the threshold allocates its child at the border inset with no visible caption. Second, a frame at or above the threshold allocates exactly as before.